The CASTEP reader should handle a starting atom table of any length. It currently stops at a fixed size or holds the whole table at once. Every row should be printed as it is read, in file order. The crystal keeps only the first rows its table can take. Each row beyond that is printed and followed by the usual "exceeds maximum" refusal. After the table, reading should go on from the blank line that follows the closing line, so later parts of the file are still found. Large outputs need this to be reliable.

Today ReadCellBlock writes straight into the crystal: it sets the lattice parameters, prints them and computes the lattice vectors, all while reading. I am splitting reading from building. A step is read into a text form first, with its cell values and a list of atom rows whose storage is reused from one step to the next. Only then is it printed and built into the crystal. That split also lets steps be read while a separate count of the file's steps runs, through the new asynchronous line counter. Because of that, the starting structure's atom table has to be read in bounded parts rather than as one unbounded block. That is where the risk lies: a table longer than one held part must still come through whole and in order.

I prefer holding a part at a time and flushing it over growing one vector to the table's full length. Memory then stays bounded by the part size, not by whatever the file holds, and the row storage can be reused. The cost is that the boundary between parts has to be correct. No row may be lost, doubled or reordered there. Each row must still be followed immediately by its own refusal message once the crystal is full. The refusal comes from the crystal's existing limit, so the message text stays whatever SetLatticeParameters' neighbours already print.

The edge cases are these. The table can be longer than the crystal's limit of kConverterAtomSites rows. It can be longer than one held part. The closing "xxxx" line gives no row. The reader must stop just after that closing line and not consume the blank line that follows. Rows that lack coordinates still give zeros, and the existing truncation test covers that.

The test builds a 20000-row table with distinct x values and captures stdout. It checks that every row printed one "Si (" line and that exactly 20000 minus kConverterAtomSites refusals appeared. It also checks the join between rows 16384 and 16385, which is probably where a held part ends, with a refusal in between. The output must end with row 20000 and its refusal. The crystal's last kept site must have x 0.01, which is row 10000. Finally, the next line the reader returns must be the blank one.